The program cannot create its own configuration yet. On a first start there is no VIROLA.CFG or PISTA.CFG and no way to write them, so the program ends at once. The menu entries for program settings and for the general or per-race track configuration are hidden, and the screenshot run has no configuration windows to capture. The real program-settings and track-configuration windows now exist. They should open from start-up and from the menus. A track file that is damaged or holds out-of-range values should be reported, and the user should still be able to edit and save a corrected one.

Today this file is a stub. `programSettingsDialogAvailable` and `trackConfigDialogAvailable` both return false, so `QtProgram::showMainWindow` leaves the three configuration commands unset. The two exec functions only show a Catalan "not yet available" message, and `configWindowsForScreenshots` returns an empty list. As the stub's own comment says, a first start cannot write VIROLA.CFG or PISTA.CFG and so ends at once. The windows `ConfiguracioPrgView` and `ConfiguracioPistaView` now live in config_windows. I can construct them directly and `exec()` them, and drop the availability probes. The `__has_include` fallbacks around the prompter and `applyLanguage` in the other files can go for the same reason.

The track window needs more care than a straight exec. It saves PISTA.CFG into the working folder and edits whatever track is in the state. At start-up, `showTrackConfigWindow` has to show the track already in the state, with nothing loaded from disk first. The menus are different: they must first load the file from the right folder. The general entry uses the app folder. The race entry uses the selected race's folder, but only when `CurrentRace > 0`; otherwise it falls back to the app folder. So I am splitting the two cases. `execTrackConfigDialog` loses its `ofRace` parameter and only shows the window. A new `editTrackConfig` picks the folder and holds a `WorkingFolderGuard` for the duration, so the save lands there. It then loads the file and shows the window.

Loading the file has two failure modes. If `LoadTrackConfig` throws `FileError`, I report it with `damagedFileMessage` as a critical message and reset `state.Track` to `defaultTrackConfig(state.MaxLanes)`. That way the window still opens, and saving repairs the file. If the load clamps values, the `LoadReport` lists them and I show `clampedValuesMessage` as an exclamation, then carry on with the clamped track. Refusing to open would leave the user no way to fix either problem, so this is the better choice.

For screenshots I add both windows under the names "configuracio_prg" and "configuracio_pista". Before building the track window I call `LoadTrackConfig` so that it shows real values. Tests should pin down the following. On a first start, "ConfiguracioPrg" then "ConfiguracioPista" are shown modally in that order. Saving both writes the settings file and a PISTA.CFG with 64 lanes and 2 connections, and the main window then appears. Closing the settings window without saving ends start-up with no main window and no prompts. Closing the track window without saving ends start-up and leaves no PISTA.CFG behind.